The three lattice plots (Anderson localization, quantum kicked rotor, quantum Zeno) need their widget titles and their "Run the …" placeholders centred on the widget at any size. The title should sit at the top with room on both sides, and the placeholder should sit in the middle both across and down. Nothing checks this today, so a layout change could push these texts off-centre or stop them following a resize without anyone noticing. Each plot should be checked at more than one size.

The existing LatticePlots tests check pixel colours in the panels, for example the Zeno survival and profile panels. They never ask where the title or the empty-state placeholder text ends up. Centring is easy to break in a subtle way. The text can be anchored to a fixed margin instead of the widget's middle, or it can look centred at one size and drift at another. I want a check that measures where the text is actually painted and not one that trusts the layout code.

I'll record the painted text runs with test::paintedTexts on each widget at a given size. Then I'll look up the title and placeholder runs with test::paintedText by a prefix of their strings: "Anderson localization:", "Quantum kicked rotor:", "Quantum Zeno effect:", and the matching "Run the …" openings. I'll loop over the three widgets, made with makePlot, and over two sizes, 720×430 and 910×515. Using two sizes catches a fixed offset that happens to line up at one width.

The assertions:
- The title box's horizontal centre is within 1 pixel of width/2, and its top is below 12, so it stays on the first line.
- The placeholder's centre is within 1 pixel of width/2 across and within 1.5 pixels of height/2 down.
- As a guard, I first assert that the title is narrower than the width minus 40. That way, a title that fills the whole row and looks "centred" only because it's clipped fails loudly instead of passing by accident.

Failure messages carry the plot name, and the title-centre one also carries the width, so a failure points straight at the culprit. This only uses the test helpers. If any widget fails, its paint code will need to centre against the full widget rect, and that still needs a look.